Lines kept for standard error while it could not take them (m_writeKept) go out only when some later write on the streams comes along. A process that goes quiet, or exits, can hold back or drop the very line saying records are lost. When standard output and standard error are one file, as with 2>&1 or a journal's socket, a kept line can also land in the middle of a text that is only partly out on standard output. Kept lines should reach the stream once it has room, and they should never split a text.

Today a text on a stream is tracked by descriptor number: partWritten and lineOpen are indexed by the stream that m_write or m_writeNow was called for. A kept line goes ahead of a text only on standard error, and only when that stream is not mid-text. If standard output and standard error share a file, a text half written on output leaves partWritten set only for output. A kept line written for error then splices itself into that text on the shared file. Nothing else keeps that text whole, so the state has to follow the file rather than the number.

I settle that once, in m_secure, which already runs early to reopen closed descriptors. After that step I fstat output and error and compare st_dev and st_ino, then record the result in the turn state under the turn lock. A small stateOf maps output onto error when the two are one file. Every read or write of partWritten and lineOpen goes through it, and so does the keptFirst test in m_write and the check in m_writeNow. Since m_secure now needs turn() and turnState(), it moves below the anonymous namespace.

The second problem is timing. Kept lines are tried only inside a later write. Two gaps follow from that. First, m_write clears partWritten even when a piece wrote nothing, which probably lets a kept line in before the rest of a text that is still pending. I leave the state alone when written is zero, because the text stands as it was. Second, once a text is fully out or given up, lines that waited for its end sit there until someone writes again. So right after partWritten clears, I call writeKept(seen) under the same turn.

That still leaves a quiet process, plus process exit. I could add a timer thread here, but the inode pool's refill thread already sleeps in c_waitForAny, and that call takes a timeout. So its idle wait gets a bound of keptLinesRetryMs, which is 1000 ms, and on c_waitTimedOut it calls m_writeKeptNow. Any other result than the timeout or the wanted event still ends the loop, as before. The header comment there has to say the thread now wakes once a second. For exit, m_secure registers an atexit handler that calls m_writeKeptNow, through a function-local static so it registers only once. The turn mutex is already constructed by the lock taken just above, and since static destruction runs in reverse order, it is destroyed after the handler runs. The kept lines are never destroyed, as the comment there notes. A failed registration makes m_secure return false, like a failed sigaction.

Edge cases: when stdout and stderr are both /dev/null they compare equal too, which costs nothing. A redirect made after m_secure is not seen, which fits how m_secure is already meant to run early. m_writeNow only tries the lock, so the atexit and timer calls through m_writeKeptNow probably never block on a writer stuck on a full pipe; that still needs a look.

The test should make standard error a full pipe, keep a line, start the pool, and drain the pipe. It should then expect the line to arrive exactly once, at the very end, with nobody else writing. Tests on this file itself should pin the shared-file case: a text left partly written on output must not be split by a kept line for error, and kept lines must follow as soon as the text ends.